The trailing comments on the user-action methods of headless_toolkit are misaligned. A few sit far to the right, and their columns don't match the neighbouring declarations. This looks sloppy and disagrees with what the formatter produces. The block should follow the project's usual comment alignment so reformatting causes no churn.

In the "the user" section of headless_toolkit, activate, click and focus have their comments padded out to a far column. The type line is longer, so its comment sits two spaces after the semicolon. toggle_check and select line up with each other but are one space off from type. This is probably hand alignment that predates the longer type declaration. The formatter would align consecutive trailing comments differently, so any run of it rewrites these lines and adds noise to unrelated work.

The fix is whitespace only. The three short declarations get their comments two spaces after the longest of them, and toggle_check and select get aligned one column left so they match the type line. The type line itself stays unchanged. I'm not renaming anything or changing signatures, and the comment text stays the same, so behaviour and callers are untouched. No test is needed beyond the build still compiling. Running the formatter over the header afterwards should leave it unchanged.